The Newton search for the exchange reaction root evaluates dG and d(dG)/dT through separate calls. Each call recomputes the standard-state properties and repeats the same work. I want the value and its temperature derivative to come back together from one evaluation. This should cost less and keep the two consistent. The (gibbs, slope) pair is also used across the spinel, rhombohedral and exchange code, so it should be one shared type, not one private to the site-fraction header.

Today this header defines PureGibbs, a pair of gibbs in J/mol and slope in J/(mol K) for an end-member at its equilibrium ordering. SiteFractions::potential takes it as the pure-phase term it subtracts. spinelPure, rhombohedralPure and inverseSpinelMinimum also return this type. The same shape would serve the exchange layer, but that layer currently splits value and slope into feTiExchangeGibbs/feTiExchangeSlope and pays for the standard states twice inside newtonSearch. Reusing a struct named PureGibbs for a reaction dG would read wrong. So I'm moving the pair into its own header, gibbs_with_slope.h, as GibbsWithSlope. I delete PureGibbs here and include that header.

The potential signature changes only in its parameter type. It still reads pure.gibbs and pure.slope. Every user of PureGibbs has to be renamed: the spinel and rhombohedral declarations and definitions, and the local variables in RhombohedralOxide::stateAt. The new combined paths, modelStandardState and feTiExchange/feMgExchange, return the same type. Tests should check that the combined evaluation matches the separate gibbs and slope functions, including the NaN case for an invalid state, and that the Newton root is unchanged.